The book screen shows only a placeholder with the book's title and page count, not the pages themselves. It should show the real book view. Its error notice should sit on one card, with a warning symbol and up to two lines of text. The card should be only as wide as the text needs and no wider than the pages.

Today the view keeps two widgets for an error. `m_errorHolder` is a plain widget behind the message, and the .cpp file paints it as a frosted card from an anonymous-namespace class. `m_error` is a `ClampedLabel` inside it. That card cannot size itself to its text, and it draws no symbol. I'll make one card that stores its text, paints the triangle symbol and up to two clamped lines, and sizes itself with `fit(room)`. Its width is capped by the room, by 560, and by the text's own width. The header has to name the type for the member. A class in an anonymous namespace cannot be forward-declared there, so I'm making it a private nested `ErrorCard` and dropping the `ClampedLabel` forward declaration.

The card's room depends on the width of the pages. So the view keeps `m_pages` and overrides `eventFilter`, probably to refit the card when the pages widget resizes. Two edge cases matter. `fit` never goes below the symbol plus padding in width or the symbol in height, even when the room is tiny or the text is empty. Tests should check that the card never exceeds the pages width or 560, and that long text stops at two lines.